Messages addressed to the gateway's own callsign that come in from APRS-IS get gated out on the radio. Since every retry from the sender is gated again, this repeats on air. Such messages should be answered on APRS-IS and kept off RF.

Right now MessageHandler::handle works out the addressee inline. It looks for "::" in the trimmed line, returns early if there is none, takes the nine characters after it, and compares them trimmed with the OwnCall setting. The Internet-to-RF gate needs that same test so it can refuse a chunk meant for us before it is put on the air. Copying the parsing there would let the two places drift apart. So I am moving it into a static MessageHandler::addressee(line). It returns the trimmed nine-character field after the first "::", or an empty string when the marker is missing.

handle then compares that result with own directly. An empty result can never match, because handle already returns when own is empty, so dropping the explicit q < 0 early return changes nothing. InetToRfGate::gate gains its own check: a non-empty own call that matches records Refusal::ToOwnCall and returns GoOn. That Refusal value needs to exist. Tests should cover four cases: a padded addressee, a line with no "::", an empty own call in the gate, and a message to another station that still passes.